The local test HTTP server used in our tests only looks at request headers and answers as soon as the blank line arrives. Any POST body is dropped, so tests of the new POST support cannot check what was sent. The server should collect the full body and record it with each request.

Today `onData` appends incoming bytes to the per-socket buffer and waits for "\r\n\r\n". It then splits the header lines and clears the buffer right away, before it has parsed anything. It builds a `Request` with method, path, query and lower-cased headers and answers it. Whatever follows the header is thrown away. If a body arrives in a later read, it is treated as the start of a new request. With a POST path being added next to the GET one, tests need to see the exact body and Content-Type the client sends, including the re-send after the login challenge.

I'll keep the buffer until the headers are parsed. Then I read `content-length`, clamping missing, zero or negative values to 0. I return early while fewer than that many bytes follow the header end, so the next `onData` call re-parses from the start. Only once the body is complete do I copy `mid(end + 4, length)` into the new `body` field, clear the buffer and answer. GETs without a body keep their current behaviour. Chunked bodies are not handled, which the client probably doesn't send. Tests should check that a POST split across writes is recorded in full and that the form body matches.